In the packet queue tests, a waiting thread that is never woken does not fail cleanly. If a Pop, WaitForRoom or producer thread misses its wake-up, the test records a failed wait and then blocks forever waiting on that thread, so the whole test binary hangs. A CI run then stalls or times out instead of naming the broken test. A missed wake-up should instead be reported as a clear failure in the test where it happens. The test should then finish, and the remaining tests should go on to run.

Today the Get helper waits on the future for kMustEnd and checks with EXPECT_EQ that the status is ready. Whatever the result, it then calls f.get(). If the worker thread really is stuck, for example a Pop that never sees its packet or its stop, then get() blocks with no limit. Even if I skipped get(), the futures come from std::async with launch::async, and their destructors join the thread. Returning early would just move the hang to the end of the scope. The check looks like a timeout, but it cannot stop the hang.

So the only way out is to wake the stuck thread by some other means. That means using the queue's own stop, end or reset paths. Which path applies depends on what the thread is blocked on, so Get cannot choose it. I'll have each caller pass in a release callable. Get runs it only when the wait times out, after it records ADD_FAILURE with a message saying a waiting thread was not woken. After that it can call get() safely. The failure is already on record, so it does not matter what value the released thread returns.

Each call site needs a release that actually ends its wait. In the cross-thread test, the producer is freed by StopProducer. The video and audio consumers are freed by one lambda that stops both lanes, and the same lambda serves both futures, so it may run twice. Calling StopLane again is probably harmless, but I should check that. In the lane-stop test, the blocked video Pop and the audio Pop are each freed by SetEnd on their own lane. The reset test's audio Pop is also freed with SetEnd(kAudio). For WaitForRoom in the full-queue cases, Reset should empty the queues so that room appears. I still need to confirm that Reset wakes a thread already waiting for room, and does more than change the state.

There is an edge case where the thread finishes just after the timeout but before release runs. Then release acts on a queue whose thread is already done. That is fine, because it only changes queue state for the rest of that test, and the test has already failed. In the video-lane case, a release of SetEnd on a lane that is already stopped still needs to wake a waiter. I expect the end mark to satisfy Pop whether or not the lane is stopped, but that is worth a look.

No new test is needed. What matters is that each existing test still passes when wake-ups work. When one does not, the result should be a recorded failure in that test rather than a hang. I can check the second part by breaking a notify locally and making sure the binary exits with the failure reported.